The hover summary shows a task's duration as raw hours ("12.5h") and its links only as a bare type ("10 FS"). That is not how the plan states its duration, and it drops link details. The hover should show duration and links the way the plan expresses them, consistent with the other task views.

Today HoverSummaryTexts builds the third slot from DecimalText(task.DurationHours, 1) with an "h" suffix. A task the plan describes in days therefore reads as hours, for example "12.5h" or "0.0h". LinkList appends only LinkTypeName(link.Type) after the linked task's ID, so anything else the plan records about a link is lost. The task list, the CSV export and the detail rows are moving to plan-aware formatting through TaskDurationText(plan, index) and LinkedTaskText(plan, link). I'll call those same helpers here rather than writing another hours-to-days conversion. That keeps every view agreeing on units and rounding, and any later fix lands in one place.

Both helpers need the plan, and LinkList and HoverSummaryTexts already take it, so no signatures change. The hover test has to change. I expect 12.5 hours to read as "1.56 days" and a zero duration as "0 days". Links with plain types must still read "10 FS" and "30 FF", so the test should pin both the duration form and the unchanged link text.